The document window only moves a line-shaped cursor when playback reports a position, and it keeps what happens in the views to itself. As a result, scrubbing gives no visual sign of which stretch of sound is being looped, and the transport cannot react when a click or drag in a view ends or when a held mouse reaches a view's edge. While a document is being scrubbed, its cursor should show the looped snippet as a span. The window should also tell the frame about mouse release and edge tracking, so that playback can follow them.

Today the main window tracks playback position and calls ShowPlayCursor on the active document window, which moves the cursor marker in both the overview and main views to a single frame. The edge-tracking wave codes fall through to the default branch, and a comment says they will drive fast forward and rewind later. After a click or drag is released, the document takes the selection and cursor, but nothing outside the window learns of it. The frame is moving to a transport object that owns playback state, so per-position cursor pushes from the frame go away and the window needs a different set of hooks.

Instead of letting the frame set a play cursor, I want the window to hold a scrubbing_ flag. The frame sets it through SetScrubbing, and it is true only for the document being scrubbed. ShowMarkers already repaints both views from document state, so it can pass a cursor width: 25 ms converted to frames at the document's rate while scrubbing, and 0 otherwise. SetScrubbing returns early when the flag is unchanged, which avoids repainting every time the transport state is shown. It needs WaveView::SetCursor to accept a width argument, so I need to check that signature.

For the notices, the release case emits released() after SetSelection, so listeners see the updated document. The four edge codes kBeyondRight, kBackFromRight, kAtLeft and kBackFromLeft are re-emitted as edgeTracking with the raw code as an int. The header comment documents 4/6 for reaching an edge and 5/7 for leaving one, so the enum values must match. Tests should check that the cursor width is zero when not scrubbing and 25 ms of frames when scrubbing, that released fires after the selection is committed, and that each edge code reaches the signal unchanged.